The main window's transfers are a hidden internal queue, and the menu bar has only File, Edit, Local, Server and Help. There is no place to see queued, running or failed transfers, or to act on them. Users need a visible queue they can reach from the menu bar, with view options alongside.

The test that checks the menu bar titles expects exactly File, Edit, Local, Server and Help, in that order. I'm adding a Queue menu for the transfer queue and a View menu, and I'm placing them after Server and before Help, so that Help stays last. The expected list has to be updated to match that exact order. The same test also checks that the menu bar carries the same actions as the pop-up menus, such as HostDelete and CreateDirectory1 in Server1. That part should keep holding, so I leave those checks as they are.

Other tests change with this. The queue now keeps its rows after they run, with a Failed state and a reason. Because of that, waiting on FTransferQueue->empty() no longer means the batch is done. The wait loops should use PendingTransfers() == 0 instead. New tests pin four things: failures that can be silenced, a question before overwriting, a question before deleting on the server, and a certificate trusted once that also covers the transfer connection. The test for the menu titles should fix the exact strings and their order.